The game loads its music file without checking it, so a malformed or damaged MIDI can reach the player. The game should play only music that passes a check. The generated race music must be shown to pass that same check, so the shipped file is never rejected.

The game now loads principal1.mid through Som::carregarMusica rather than calling load_midi directly. That loader probably refuses any file that Som::defeitoMidi flags. Its return value is a string describing the defect, and the tests expect an empty string when the file is sound. The music tests already read the generated file MUSICA back event by event. They check its patches, its range and its length at race tempo. Nothing yet ties that file to the game's own acceptance rule. A generator could therefore produce a file the tests like but the game silently refuses to play.

I want the test to call the game's function itself rather than copy its rules. Copied rules would drift apart from the real check. So I include classesBasicas/Som.h in the music test and add one assertion that defeitoMidi(MUSICA) equals "". Comparing against the empty string means that on failure gtest prints the defect text. The test build also needs to link whatever object provides Som, which still needs a look.